The registry of live servers only knows whether a server with a given serial still lives. A connection that waits and is later served therefore has to carry its own raw server pointer next to the serial, and the two can drift apart. The registry should hand back the server itself for a connection that is still live, and nothing once that server is gone. Then the waiting path no longer has to keep a separate server pointer, and the liveness check and the lookup are one step.

Today `Registry::serving` maps a serial to a count of connections in service. `Register()` takes no arguments. `BeginServing` returns true and increments the count while the serial is present. `Retire` waits on `served` until the count reaches zero, then erases the entry. Callers get only a yes or no, so whatever serves the connection must already hold an `HTTPServer*` from somewhere else. That is why the arrival record in the waiting room carried both `server` and `server_serial`.

I want the entry to hold the server as well as the count, so `Register` takes the `HTTPServer*`. `BeginServing` then returns that pointer when the serial is still present and has been counted, and nullptr when it is not. A null result means the same as today's false: close the connection unanswered. A non-null pointer comes with a count held, so `Retire` cannot erase the entry, and probably cannot finish tearing the server down, until `EndServing` drops the count. The pointer is valid for exactly as long as the caller is counted. This is better than keeping the pointer in the connection: the only way to obtain it is a lookup that also pins it. `Retire` and `EndServing` change only in reaching through `Entry::serving`.

The header needs a forward declaration of `HTTPServer`, and every caller of `Register` must pass the server. The waiting-room and connection code needs a look, since it should drop its own copy of the pointer. Tests should pin down four things. `BeginServing` returns the registered pointer. It returns null after `Retire`. `Retire` blocks while a `BeginServing` has no matching `EndServing`. Two servers registered under different serials get their own pointers back.